Some test data rows in the tag-chip test run past the project's line-length limit, so the formatter flags them. They should be wrapped the way the formatter wants, with no change to what the tests check, so formatting checks pass and the file reads consistently.

Two QTest::newRow entries in the tags data function each carry the row name, the input tag list and the expected chips all on one line. Those lines go past the column limit. The other rows near them, such as "short, then long, three tags", "two long" and "one long", are short enough to stay as they are. The same kind of overlong line turns up in other test and source files, so this looks like a formatter pass across the project rather than a fix in this file alone.

I will break each long row after the newRow call and put the two streamed QStringLists on an indented line after it. I will not shorten the row names or pull longTag into helpers, because the names describe the cases and the data has to stay the same. The tag lists and expected chips, such as { "b", "+2" } and { "+3" }, stay as they are, so the test results cannot change. No new test is needed.